The second-voice library picker and the library panel each set up their voice table separately, so the two look and behave differently. The picker should show voices exactly as the panel does. The chosen voice should be described simply as "from the library", without its name repeated.

Right now LibraryVoiceDialog builds a plain QTableView over a QSortFilterProxyModel. The proxy filters the Type column with an anchored, escaped regular expression made from voiceTypeName(type). The dialog then sets row selection, hides the vertical header, fits the Favourite column to its contents and fixes Name at 160. LibraryPanel repeats most of that setup, and it also turns off word wrap and sets a compact row height, which the dialog never does. I'll move the shared table behaviour into one LibraryTable widget with fitColumns(), and use it in both places.

I'll also let LibraryModel filter by type itself through setVoiceType, and drop the proxy. That is easier than a regex match on display text. It also means chosen() can pass the selected row straight to idAt with no mapToSource. I need to check that the model's type filter only changes which rows appear. Because the panel sorts the same model, idAt probably has to handle sorted row order as well.

The dialog gets a little larger, 760 by 480, to fit the columns. The label that pick returns becomes "from the library", and the comments in SecondVoice and the editor need the same update. A test should check that only voices of the requested type appear, and that choosing a row returns that row's voice.